The editor's preview picture can't show files that only an installed import filter reads, such as the bundled WebP example. A batch run reads them, but the preview falls back to the built-in picture, and the chooser doesn't list their types. The preview should read files exactly as a batch run does.

Today LoadPreviewImage builds a fresh, default FileTypeTable inside itself and hands it to ReadImageFile. A default table probably holds only the format library's types, not the import filters the user has installed. So a WebP file reads as unreadable, and the built-in picture stands in. The chooser's PreviewNameFilters and CNewPreviewDlg have the same blind spot, since they also work from a default table. Rather than have the loader consult the profile itself, I'll pass the table in as a parameter. EditorWindow already reads the profile, and it can build it with LoadFileTypeTable. loadPreview and testScript capture it in their worker lambdas through a shared_ptr to a const table. ChoosePreviewFile, CNewPreviewDlg and PreviewNameFilters gain the same parameter.

Existing tests that call these functions need a default FileTypeTable passed in. The new editor test should open the installed evening.webp example as the preview. It should check that the info line reports the decoded 320 x 240 x 24bpp image, not the built-in picture. The chooser test should add a filter entry and check that its type appears among the name filters.